When a preview is switched to a different printer engine whose pages are landscape, the current zoom mode (apart from a free "other" zoom) should be kept and re-applied to the new page geometry. A test should cover this so that swapping to wide pages keeps fit-to-width and fit-to-page correct.

Today the zoom-mode test resizes the preview and calls `check()` to verify the mode still holds. It never checks what happens when `setQRPrinter` hands the preview a second engine with a different page shape. The `feed` helper always builds portrait pages, because it calls `markedPage(n)` without the landscape flag that `markedPage` already accepts. So the test needs a way to make landscape pages. I will add a defaulted `landscape` parameter to `feed` and pass it through. This keeps every existing call unchanged. Writing a separate helper would only repeat the generation loop.

Within the same test, after the resize check, I build a one-page landscape printer and attach it. I assert that `pageRect()` is wider than it is tall, which shows the new geometry really took effect. Then I call `check()` again. I skip this when the mode is `ZoomState::ZoomOther`, since a free zoom probably has no geometry-derived value to keep. If the preview does not yet re-apply its mode on engine change, the preview code will probably need a fix too.